A peer that sends messages faster than we can handle them can freeze the app. When data arrives on a conference link, every complete message the socket holds is read and dispatched in one go. A flooding far end keeps the main thread busy, so the windows stop answering. The input can also grow without limit while we fall behind. Reading should stay responsive however fast the far end sends. Memory held for unread input should stay bounded, and the far end should be held back until we catch up.

Today LinkReceiver::readAvailable asks the framer to read from the link's receiving socket. The framer keeps going as long as the link is not dropped. So one data-available callback drains everything the socket holds on the main thread, and nothing limits how much waits in the socket's input. The cause is that the loop has no stop condition other than a drop, and the input has no cap.

I'll bound the work in time instead of by message count, because message sizes vary widely. Each turn reads for at most a short slice, kReadSliceMs at 20 ms. The framer's keep-going predicate checks the elapsed time and records whether the slice ran out. If the slice ran out, the link is still alive and it still has a socket, a zero-interval single-shot QTimer owned by the receiver schedules the next turn. A handler may have dropped the link or taken its socket away, which is why both are checked.

The timer doesn't call readAvailable directly. It calls a new Link::readOn, which each link implements by doing what socketDataAvailable did: hold shared_from_this and read. That keeps the controller alive during the read, since a handler may let it go. Both VCDataClientController and ConferenceNodeController need this. For the bound, I set the socket's input limit to twice the framer's default cap, so two largest messages fit. I probably rely on the socket's limit to stop reading from the network, which holds the far end back.

Tests should cover these cases:
- A burst larger than one slice is fully dispatched across several event-loop turns.
- No resume happens after a drop during dispatch.
- The input limit gets applied.